The Help buttons and the main menu's "Spis treści i indeks" item do nothing useful. With no hook installed, every window just reports "Pomoc nie jest dostępna." The program should open its HTML help pages for the window's context, or the contents page, so users can actually get help.

Right now the main form's Spistreciiindex1Click calls ShowHelpContext with a local kHelpContents of 0. ShowHelpContext forwards to an optional hook and otherwise shows the "no help" message. Several forms, such as TWyborOsi, TFormDaneMaszyny and TFProstopa, keep their own static ShowHelp function object with the same fallback. TFPunktyPoz only emits helpRequested. Nothing wires these hooks to real pages, so the user always gets the message.

I'm replacing the hook scheme with a help window that shows the HTML pages kept in a "help" folder beside the executable. The platform layer maps each context to a page, and a context without its own page falls back to index.html. For the menu item I'll call a dedicated ShowHelpContents instead of passing a magic 0. That lets the local constant go, because the platform layer now owns kHelpContents. The forms then call ShowHelpContext directly.

When the help files are missing altogether, HelpPagePath returns an empty path, and the window code still has to handle that case. Tests should pin down the fallback to the contents page and the empty path when the folder has no contents page.